The header comment above FindRiseFoot has grown hard to follow. Two ideas come up in several of its steps: a "return's bottom" (with its exceptions for an earlier event's decay and an earlier, larger event) and "the course beyond a block". Each is re-explained in passing, in slightly different words, and some lines run past the width the rest of the file keeps. Readers cannot easily tell which wording is authoritative. The comment should define those shared notions once, with pointers to the functions that implement them. Each step should then be stated more briefly in terms of them, without changing what the algorithm is described to do.

The block comment before FindRiseFoot lists the steps: noise, top, knee, pause, turn from a return, the rise past the knee, the level, and no rise of its own. Two ideas do most of the work across those steps. The first is the bottom of a return. It is defined in full only inside the knee step, in a long parenthesis that says the current fell into it no slower than it came back out, and that it is not where an earlier event's decay took the signal, nor where an earlier, larger event's fall brought it back beyond the lag. The pause step, the rise step and the no-rise step then refer back to it loosely. The second idea is "the course beyond" a block. It is used in the knee, pause and rise steps. The level step and the no-rise step each half-redefine it: as a least-squares line over the blocks, or their mean, in one place, and as a line over twice the rise's blocks in another.

Because the definitions are scattered, readers have to piece them together. The knee-step line is also noticeably longer than its neighbours. I want to define each notion once, up front, and name the function that carries it: OnAReturn, DecayedInto and StandsAbove for a return's bottom, CourseTo and CourseAt for the course. Each step can then say "a return's bottom" or "the course" and mean exactly that. I'd rather keep this documentation in the header than move it all into RiseFoot.cpp. The header is where callers look, and the opening paragraph already sends step details to the .cpp, so pointing to function names fits that pattern.

The risk is that the summary drifts from the code. I need to check each definition against the functions it names. For a return's bottom, the StandsAbove exception becomes "more than the noise's lag past where the signal came back to an earlier event that stands above the peak". That has to match the old "beyond the lag" wording and the real condition. For the course, the claims are that it covers the blocks past the one in question, as many as the rise took and at least the lag, and that it ends a block short of a return's bottom. Its value is the least-squares line's where that line moves beyond a block difference's noise at its span, and the mean otherwise. I'll confirm CourseTo and CourseAt do exactly that. The old no-rise text spoke of twice the rise's blocks, so I need to look at how that case calls the course before folding it in.

The steps themselves get shorter. The noise step drops asides: the remark that a slope or a bend adds nothing, the quieter-stretch exceptions, and the "known" wording. The knee step keeps the end-of-rise test, the steepest pace and the cut-short clause, and uses the new term. The pause step folds its bent-lines condition and the notch clause into one sentence. The level step becomes the course's value at the foot. withinNoise gathers the no-knee and knee cases together, keeping the caveats about reaching a return's bottom and turning from a return. cameBack stays, reworded.

One withinNoise line may still run long. I'll watch the wrap width the rest of the comment uses. Nothing else has to change: the FindRiseFoot signature, RiseFootRules and the default for RiseFootNoise all stay as they are.

Since this is comment-only, no behaviour changes and no new test is needed beyond a build. Still, if the review turns up a definition that doesn't match its function, that should be checked with a test. The likeliest case is a cut-short course, or a return's bottom next to an earlier, larger event. The test would pin down the code's behaviour, and the comment would then be corrected to match it.